The fold check treats a bend whose radius exactly equals the tube radius as fine, because it only flags a radius strictly below it. At that radius the inner wall still folds, so no solid can be made. The check, the window, the sheet, the mesh and the STEP solid should all agree on one fold rule: a radius not above the tube radius folds. A radius or diameter that is no number should fold too. Messages should read "≤" instead of "<".

CheckFolds currently tests `r < tubeRadius`, with tubeRadius being TubeDiameter * 0.5. At R equal to D/2 the bend's axis sits on the inner wall, and that wall folds over itself. So the boundary case goes unflagged. The strict comparison also quietly passes a NaN radius or diameter, because every comparison with NaN is false. Other fronts probably make the same decision with their own inline comparisons, and those could drift apart. I'll put the rule in one exported function, FoldsTube(bendRadius, diameter), written as the negation `!(bendRadius > diameter * 0.5)`. Written that way, equality and NaN both count as folding without a separate isnan test. CheckFolds then calls it, and the English and German Fold messages switch from "<" to "≤". The enum comment gets reworded to match.

The window, sheet, mesh and STEP writer probably have their own fold tests, and those still need a look so they can call this function. Tests should check that R equal to D/2 folds, that a value just above D/2 does not, and that a NaN radius or diameter folds. They should also pin the new message text.